When the option folder exists under a name with different letter case, such as "OPTION" where "Option" is expected, the game does not find it on a case-sensitive file system. Saved high scores, stage progress and button settings then go unread. They should be read from that folder, and saves should go back into it rather than into a new, correctly cased folder beside it.

The test only shows the intended behaviour. A folder spelled "OPTION" holds score_easy.dat, Start2.DAT and conf0.dat. init_game must fill high_score[0], stage_progress[2] and button_assign[BUTTON_SHOT] from those files. save_high_score and save_options must then rewrite the same files in place. Start2.DAT must still read "4\r\n", and no "Option" directory may appear. The mixed-case Start2.DAT suggests the file names must match regardless of case, not only the folder name. I will check that the load path and save path resolve names the same way.

Creating a fresh correctly cased folder on save is the easy path, but it would leave two folders with diverging data. So the resolution should look up the existing folder case-insensitively for both reading and writing, and fall back to the expected name only when nothing matches. The atomic temporary-file save has to write its temporary file inside the folder it found, so that no stray file is left behind. The test pins down three things: the values read, the exact bytes written back, and that no second folder is created.